The chooser bar's window tests depend on fixed sleeps. After each click, key press, setup or teardown step, they run events for a set number of milliseconds (50, 60, 100, 120, 150, 200 or 300) and hope the toolkit has caught up. A busy machine can need more time than that, so the tests fail at random. An idle machine wastes the time instead. The tests should wait until the input they faked, and everything it triggers, has really been handled, however long the machine takes. They should also stop using the timed helpers, which are going away.

Right now this test fixture has its own static Flush(int) that just forwards to FlushEvents(milliseconds). Going by its header comment, that runs pending and idle events for the given time. SetUp and TearDown, ClickScreen, Screenshot, and several places inside the tests call Flush with hand-picked times. The fixture's WaitFor loops in 20 ms steps, checking a condition and flushing between checks, then checks once more at the end. Each number is a guess at how long the X server and GTK take to deliver and lay out what the test caused. A loaded machine misses that guess, and the test then reads a filter value, focus, tree rect or a tool's position that is out of date.

The shared helpers are changing. FlushEvents(int) is replaced by SettleEvents(). SettleEvents does a round trip to the X server, so the faked input is known to have arrived. It then runs toolkit, pending and idle events until a round trip brings nothing new. It waits for frames after windows are shown or resized, and for a frame under the pointer after it moves. ClickScreen, TypeText and PressKey lose their settle arguments. Since FlushEvents is gone, this fixture's Flush no longer builds. That is reason enough to drop it, and dropping it is also the point of the work. I'll replace every Flush(n) with SettleEvents() and not add a new wrapper. The number carried no meaning once settling is driven by the condition.

WaitFor keeps its signature, because the tests call it everywhere, with a 2000 ms limit in one place. I'll have it delegate to the shared WaitForCondition, which already exists and runs pending events until the condition holds or the time is up. Things that arrive on their own later, such as a timer or the window manager's answer to showing the frame, still need a condition wait rather than a settle. So the existing WaitFor calls stay, for example the one that waits for Frame().IsShownOnScreen() and a non-zero tree client height.

There is another helper, SettleLayout, which also waits for every shown window to draw a frame. I could use it in the spots that read screen geometry: the Screenshot before grabbing the screen DC, and the startup test after the tree is shown. I'll keep SettleEvents there. The header says SettleEvents already waits for frames after a window is shown, hidden, moved or resized. Screenshot calls Refresh and Update itself, and the geometry reads in the startup test come after a WaitFor on visibility. Whether Screenshot needs the stronger form is worth a second look if captures come out half-painted.

The pointer cases need care. In the rotation test, the pointer moves and WaitFor holds until the carried tool's device position passes half the client width. The old Flush(100) afterwards let later moves land. SettleEvents covers that, since it runs a frame of the window under the pointer so GTK passes on its last motion. Then the 40-pixel check against the pointer is valid. After each R/L/F key, the test waits for the orientation and then settles before it checks that the tool is still carried and has not moved. In the typing test, the Backspace after clicking the filter is settled before the focus check. After that the typed text is awaited by condition, as before.

The tests' assertions themselves don't change. They already state the behaviour: filtering per key, focus staying in the filter, opened libraries at start-up, placement on click, centred previews. What should hold now is that they pass the same way under load as on an idle machine, because no step depends on a timeout any more. The only timeout left is WaitForCondition's limit, on conditions that really do arrive later.